HDR2SDR on the host refuses anything but 8-bit BGRA frames. It logs "input format is not BGRA32!!" and returns WrongFormat. On textures the same call works for 16-bit BGRA64 frames, so a 16-bit pipeline can tone-map on the GPU but not on the CPU, and the twin tests that hold host output against kernel output cannot cover HDR2SDR at 16 bits. The host path should accept 16-bit frames for both PQ and HLG input, keep their precision instead of cutting it to 8 bits, and agree with the kernel within a few codes.

Today the host branch of VisualProcess::HDR2SDR works from a lookup cube that maps 8-bit codes. That is why it checks IsBGRA8 on both frames and bails out with WrongFormat otherwise. Widening 16-bit input to 8 bits and running it through the cube would technically work, but it would throw away exactly the precision a BGRA64 caller wants, and it would drift from the kernel by far more than a code or two. The better route for 16-bit frames is to skip the cube and do what the kernel does, in double. I keep the cube path as it is for BGRA8 pairs.

For the non-8-bit case I take HostPair to validate the pair, and MappingMatrix(inPrimary, outPrimary) to build the same primaries matrix the kernel gets. That matrix comes back as float, so I copy it into doubles. Then MapHostPixels applies hdr64::Tonemapping per pixel with pqMode and multiplies the colour channels by alpha afterwards, which I take to match the kernel's premultiplied output. I still need to check that MapHostPixels hands in straight alpha. The new std::copy needs <algorithm> in that file. A mixed pair, one frame BGRA8 and one not, also lands in the 16-bit branch, so HostPair has to reject or handle that properly.

The twin table in the test file gets two rows, hdr2sdr_pq_16 and hdr2sdr_hlg_16. Both are BGRA64 with BT.2020 in and BT.709 out, and they pin host output against the texture path. The existing 16-bit HDR tolerance of two codes is too tight for this routine. The 1/2.4 power in the PQ tone map steepens the float error near black, and the tolerance comment puts the gap there at 3 codes, while the transfers get 1. I give both rows 4 and reword the tolerance comment to say why the PQ tone map needs the extra room.